Recovering files from the result tree runs outside the scan job. It goes through the session and a separate stop callback, so it cannot be paused, and a stop only lands between files or inside a backend write. It reports no byte progress and gives no overall status. The table also shows only a readable flag and not the file's state. Recovery from the tree should behave like any other recovery phase of the job: pausable, stoppable mid-file with the partial file kept, showing progress, with the file state visible per row.

Right now recoverJobs takes a ScanSession and an optional stopRequested callback. It loops over the jobs itself and does its own checks: it lstats each path for Exists, falls back to NoRecord when no backend is present, sets the file time, and fills RecoverSummary. That duplicates what recoverFiles in the recovery code does, and it bypasses the job's pause gate and progress. The recovery side is gaining writePlanned, which takes a ScanJob, a list of PlannedWrite (file pointer plus relative path) and a numberIfExists flag. That is the way to go. Patching pause and progress into this loop separately would leave two copies of the logic to drift apart.

So recoverJobs becomes a thin mapping. It takes the ScanJob, reads job.files() as a deque, skips indexes past the end, builds the plan, and calls writePlanned with numberIfExists false, so existing files are still left alone as Exists. The stop callback goes away, since the job's stop covers it. The header needs deque and functional. FoundFile::readable is now a call, and TableRow gains a FileState taken from f.state, defaulting to Deleted. The cerrno and sys/stat includes probably go away. Callers of recoverJobs need updating. Tests should pin three things: an existing target stays untouched and reports Exists, an out-of-range index is skipped, and a stop partway through a file keeps that file marked incomplete.